The source and test files are wrapped at a narrow line width, partly by hand, and the wrapping is uneven. Short initializer rows and string concatenations get split across lines for no good reason, and trailing comments and using-declarations are not kept in a steady order or alignment. I want the whole codebase reformatted once, consistently, to a wider line width, with the formatter's output as the single house style. The rounding tests are part of this. Behaviour must not change: every expected string and every test case value has to stay exactly as it is.

The rounding tests use brace-initialized tables of cases. In WorkedExamplesForEachMethod, each case is split across two lines: the name, shares and NX on the first, and the three expected copy vectors on the second. In SharesFarFromNXKeepTheFirstRoundingWhereNoChangeFits, each case has its name, shares, NX, method and copies on one line and the note string on the next. The expectation on fresh.screen() is a concatenation broken over four lines with hanging indentation. None of this follows one rule. It is a narrower width applied by hand, and the code in the rounding source, the cone runs and the settings tests shows the same pattern.

I want the formatter to decide the layout everywhere and not re-wrap by hand. Hand wrapping is what produced the unevenness, and it would drift again. At the wider width, the three worked-example cases each fit on a single line, so they collapse to one row per case. That also makes the plain, method1 and method2 columns easier to compare across cases. The four left-out cases do not fit even at the wider width, because the note string is long. Once a braced list overflows, the formatter puts one element per line, so those cases become name, shares, nx, method, copies and note stacked vertically. That is more lines than today. I accept it rather than adding per-block formatter exceptions, because the goal is that running the tool yields no changes.

The screen expectation is the one spot where I have to watch meaning and not just layout. The concatenation of the NOTE prefix, std::to_string(c.nx), the colon and newline, c.note, and the closing "keep their first rounding" line must come out character for character the same. The formatter only moves tokens between lines, and adjacent literals are not merged or split, so the expected text stays the same. I still check by reading each literal after the reflow. The same applies in the other files. In the cone-runs test, the expected console text mixes adjacent string literals with + operands, and the formatter re-indents it oddly but keeps the order. In report_left_out, the three NOTE lines are built from the same pieces as before.

Some side effects come with a whole-project pass. The using-declarations in the settings test get sorted, so using tavro::Settings moves ahead of the testing_support ones. Trailing comments in the StatusRecord table get realigned. Function signatures and stream chains get packed to the new width. All of this is cosmetic. I leave the case tables' contents, the SCOPED_TRACE calls and the loop bodies alone apart from whitespace.

No test needs to change in substance, and the existing tests are what pin this down. The rounding cases must still pass with the same copies vectors and the same captured screen text. The same goes for the cone-runs and settings tests, whose expected strings were reflowed. After formatting I rebuild and run the suite. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.